The rational and quotient tests have grown repetitive and hard to maintain. Several cases (normal forms, division by zero, residue powers, the nested-level demotion of errors) are written out by hand that other tests, the GMP comparison or the transcripts already cover. The file also keeps its own copy of the "switch to a modulus and restore it" setup, which other test files duplicate with slightly different rules. I want the file trimmed to what only it checks, with modular state set up the same way as everywhere else. Nothing that still matters should lose coverage, and errors should be checked by their number, not just by the fact that something was thrown.

Today the file has separate tests for the normal form of quotients, for division by zero being error 22, and for powers and reciprocals. It has a long poly-over-integer test that builds 2x + 4 by hand from base_poly, scalar_by_poly and poly_set. It has a demoted-division test that walks numbers, rationals, polys and residues at a nested level and counts 10 and then 12 demotions. It also defines a local ModRing struct that saves and restores modularmode, lintmode, mod_is_prime, smallmodulus and modulus. Another test file has its own ModularScope with different restore rules: it forces modulus back to -1 and always marks the modulus prime. That inconsistency is the real problem. A shared unit::RingScope in ring_scope.h should replace both, and here it is constructed from the modulus alone.

The normal-form checks fold into the GMP comparison. There every random rational already goes through random_rational, so I can assert that text(qa) equals mpq_text(a) and that numflag holds exactly when GMP's denominator is 1. That covers reduction and sign placement far more broadly than five hand-picked ratios. The one hand case worth keeping is 0 over -6 printing as 0, which I move into the powers test. The error-22 check moves into the division-by-zero test, compared against kErrDivideByZero instead of a bare 22.

The demoted-division test shrinks to what is particular to rationals: the '|' and '\\' remainders of 1/2 by 0, and the reciprocal of 0. Its comment points to the divide_by_zero_nested transcript for the other operators. I still need to confirm that the transcript really exercises numbers, polys and residues under every operator before I drop those lines. The expected demotion count becomes 3: two remainders plus the reciprocal. The top-level raised_code call sits before unit::NestedLevel is constructed, so it must not count toward that total.

The residue-power table with huge exponents goes too. The new comment says exponents are checked against GMP with the residues, which probably means elsewhere, and that needs a look. What stays is the error cases. 3 to the power -2 modulo 9 is error 85 and prints, so it runs under captured stdout, inside its own block so that ring 9 is restored before ring 7 begins. 0 to the power -1 modulo 7 is error 22. The residue helper becomes a local lambda, since nothing else in the file needs it. ModRing took a primality flag and RingScope does not, so I must check that RingScope works out primality and smallmodulus itself. Otherwise the 9 case would run with a wrong mod_is_prime. PowersOfPolysRefuseHugeExponents switches to RingScope(7) as well.

The poly-over-integer test moves below the anonymous namespace that defines linear(), so 2x + 4, x + 2 and -x + 1 come from linear(2, 4), linear(1, 2) and linear(-1, 1). Its assertions stay the same: denominator 3, ratflag false, the denominator cancelling after multiplying by 3, and the reciprocal keeping -1 on top with a positive leading denominator. The powers test drops 0^0 and (-5)^-1, and I should make sure those still live somewhere. Its error-32 check changes from EXPECT_THROW of RestartTopLevel to raised_code equal to 32, so a different error that happens to restart the top level can no longer pass.

The new include of ring_scope.h is needed here, and other test files switch to it at the same time. What the tests must pin down is the error number in every error case, the exact demotion count at the nested level, and state that comes back cleanly between the two ring blocks.